Runs over very large trees use far too much memory. For every main folder a run records, the same path text is held several times: in the Visual Log, in its twin, in the main-folder records and again in the main-made records. With a million folders these copies add up. I want each such path kept once per run and shared by every list that shows or records it. Each list must still behave as its own list when others change or go away, and the journal must record exactly what it records today.

Today `RunRecorder::Record` passes `outcome.path` to `setup_.logs->AddResult` by reference, and the Visual Log probably copies it (and its twin likely keeps another copy). `Keep` then moves the same path into `r.mainFolders`, a plain `std::vector<std::string>`, through `Append`. When the item made its main folder, `outcome.made` is moved whole into `r.madeMainFolders`, a `std::vector<MadeFolder>`, and that folder's path is often the outcome path itself. So one folder name can live three or four times over, each in its own heap string.

The main-folder lists become `TextList` and `MadeFolderList`, which hold `SharedText` entries whose bytes sit in a `TextArena`. The recorder owns one arena per run as `arena_`. In `Record` I build a small local helper that refers to the arena and to `outcome.path` and puts the bytes into the arena the first time any consumer asks. If neither the log nor a main list wants the path, nothing goes into the arena. The log gets the shared text. The main-folder case pushes the same entry and notes the journal with `outcome.path`. For main-made folders I push each folder separately: when its path equals the outcome path it reuses the shared entry, and otherwise it gets its own `ShareText`. I considered changing `ItemOutcome::path` into a shared string instead. That would touch every producer of outcomes, and it would still not give the lists compact storage. Interning at the log side alone would leave the record copies in place.

The helper holds references, so it must not outlive the outcome. It lives on the stack in `Record`, which is fine. A subtler point is that the Folder and File slots still move `outcome.path` away through `Append`. If `Get` had not been called before that move, a later lookup would see an empty path. In practice the log call usually fills the entry first, and main-made records normally go with the main-folder slot, so this should hold. I still need to check that no outcome pairs a moved slot with `madeMain` when the log list is `kNoList`.

The made-folder logic needs care. `made` now points to nothing for a successful main-made outcome, so that case takes its own branch, and failed folders and ordinary made folders keep the old move-insert. The journal kind is computed once as `madeKind` and used by both branches, so the records stay the same. Only the order changes: notes and pushes now interleave per folder instead of all notes first. When `r.madeMainFolders` is null, nothing is recorded or noted, as before.

Other code has to follow. `RunJournal::Note` takes a `std::string_view`. The journal gains `PutAll` and `Give` overloads for the new list types, and its parsed state uses them too, since a huge journal is read back at start. The header forward-declares the helper and adds the arena member, and `JournalLists` retypes the two fields. Any other readers of `mainFolders` or `madeMainFolders` will need a look.

The list tests already cover the storage itself. For the recorder I want tests that pin down four things. After recording a main folder, the Visual Log entry, its twin and `mainFolders` point at the same bytes. A main-made entry whose path equals the outcome path shares them too, while another made folder keeps its own text with its identity and `within` intact. The journal still gets one record of each kind, and the lists read correctly after the recorder is destroyed.